Asking CUPS for the agent's printer details and for a job's state freezes the agent until CUPS answers, because those queries run synchronously. The same goes for looking up the default queue before a print. These queries should answer asynchronously, so the agent's event loop keeps running while CUPS is slow. The CUPS test suite still calls the old blocking forms and no longer matches this asynchronous interface. It must keep checking job states and queue details the same way it does now.

Today the test calls `m_impresion->ConsultarTrabajo(trabajo)` inside the `EsperarEstado` poll, and `m_impresion->DetalleImpresoras()` in `DetalleDeLasColas`, and both return a string at once. Now these calls take a `Responder` and answer later, which the other files reflect: `m_spooler.Predeterminada` already takes a callback there. So the test can no longer read the return value, and it needs a way to turn a callback answer back into a string it can parse with `Json`.

I want one small static helper that takes a function which starts the request with a responder. Writing a separate event loop in each test would be messier. The helper collects replies into a `std::make_shared<QStringList>`, so a late callback after the wait has given up still writes into live memory and not into a dead stack frame. It waits with `QTest::qWaitFor` for up to 20000 ms and returns the first reply. If nothing comes in time, it returns "<sin respuesta>", which then fails in the caller's comparison with something readable rather than hanging.

Inside `EsperarEstado`, the helper's wait nests within the outer 60000 ms poll. Each poll round now waits until the agent answers or 20000 ms pass, which is fine. A reply that never comes just yields an empty JSON object, and the poll moves on. The declaration in the class must be added next to `EsperarEstado`. The tests should still pin down that a job reaches the expected state and that every queue shows up in the details.